The property check shared by the fuzzers and the regression test writes each parsed command back as a line and parses that line alone. Scripts can now hold repeat blocks closed by end, and screen expectations with a region, and such blocks cannot parse when their lines are taken one at a time. The round-trip property should cover whole scripts, including repeat blocks and the new command fields, so that the fuzzers report real formatting mistakes rather than failures that come from checking lines out of context.

Today `check` parses the input, then for each command calls `scriptFormat`, parses that one line, and demands no errors, exactly one command, and `sameCommand` equality. That worked while every command stood alone. A `repeat N` line without its `end`, or an `end` with no opening `repeat`, is probably an error on its own, so any fuzz input containing a valid block would be flagged as "written line does not parse". `sameCommand` also ignores `width`, `height`, `repeat` and `match`, so a formatter that drops a region or a repeat count would pass unnoticed.

I will instead join every formatted command, one per line, and parse the joined text once. The commands then keep their order and nesting, so repeat and end meet each other as they did in the input. I require that the written text parses cleanly only when the original script had no errors. A script with errors can still yield commands, such as an unmatched `end`, and writing those back can fairly fail to parse. The command count and a per-index `sameCommand` comparison still apply in every case, with a failure message that shows the whole written text for a count mismatch, or the single formatted command that comes back as something else. `sameCommand` gains the four new fields.

Formatting each line alone and skipping block commands would be the smaller edit, but it would leave repeat counts and nesting untested. A regression input should pin down a nested repeat block and an `expect screen` with `window` and `region` that round-trip exactly, and the header comment needs rewording to say that the commands as a whole are written and parsed back.